The arrow geometry code decides what each arrow type does by comparing type strings inline, such as "doublecurly", "curvedrxn", "elbow", "utype", "equil", "retro" and "photon". The same knowledge is repeated in the drawing tool and the handle code. Small vector, angle and JSON helpers are also copied into several files. Adding or changing an arrow type means hunting down every comparison, and the copies can drift apart. I want one authoritative description of each arrow type's shape, one shared set of geometry helpers, and a way to read a curly arrow's effective bow, rounded to thousandths. Drawing, hit-testing and snapping must behave exactly as they do now.

The arrow geometry file makes shape decisions from raw type names. `rxnBends` first rejects mechanism and point-symbol types, then rejects five named types (equil, retro, photon, elbow and utype). It returns true for "curvedrxn", or when the bow is over 0.001. The `Arrow` overload of `arrowCurve` treats a curve as double-headed only when the type equals "doublecurly". `arrowInkPath` uses the names "elbow" and "utype" to pick the leg layout. The drawing tool and the handle code repeat the "curvedrxn" test. Meanwhile this file has its own anonymous-namespace copies of point arithmetic, `unit`, `leftNormal`, `cubicAt`, `quadAt` and `numberOr`/`boolOr`/`textOr`. Other files keep their own `dist`, `rotateAbout`, `numberOr` and `kDeg`.

I'll describe each type once, through `arrowShapeOf`, which returns an `ArrowShape`. Call sites then ask about properties: `bends`, `alwaysBent`, `heads`, `shaft`, `symbol()` and `mechanism()`. That beats a longer helper function full of string tests, because the next new type only needs a table entry and not an audit of every caller. `rxnBends` becomes `shape.bends && (shape.alwaysBent || bow > 0.001)`. That form is only equivalent if the table gives `bends` as false for mechanism types, symbols and the five excluded types, and gives `alwaysBent` as true for "curvedrxn" alone. The curly double-head test becomes `heads == ArrowHeads::Both`. I need to check which types carry that value, since the `Arrow` overload of `arrowCurve` would now pass true for any of them. Elbow and U-turn map to `ArrowShaft::Elbow` and `ArrowShaft::UTurn`.

The duplicated helpers go away in favour of shared ones, probably in the numeric header this file already includes. Several sites also move to `toRadians`, `toDegrees`, `angleOf` and `along`: `snapArrowFree`, the arc sampler in `arcThrough`, `bowForAngle` and `angleForBow`, plus the rotation and snap code in other files. To keep results identical, `toRadians` should multiply by kPi/180 in the same order the old expressions did. If it does, `bowForAngle` still divides by 4 afterwards and rounds the same way. `along(c, a, r)` must mean c plus r times (cos a, sin a), and `angleOf` must be atan2(y, x). If the shared `numberOr` differs from the local one in how it handles non-finite values, JSON reads could change, so I'll compare them.

I also want `effectiveBow`, which measures the distance from the chord midpoint to the apex of a `CurlyCurve`. It rounds to thousandths with floor(x·1000 + 0.5)/1000, which rounds halves upward. It gives the UI one stable value to show and compare instead of a raw floating distance.

The main edge case is an unknown or empty type string. Before, such a type fell through every check: it was not a mechanism or a symbol, it could bend when bowed, and it had a single head. Whatever `arrowShapeOf` returns as its default must keep exactly that, or stray documents will start drawing differently. `isMechanismArrowType` and `isPointSymbolType` remain in use in the tool, so they must agree with `shape.mechanism()` and `shape.symbol()`. The tool's fallback type now comes from `arrowTypeName` for `ArrowKind::Curly` and `ArrowKind::Forward`. Those names must still be "curved" and "forward".

Tests should check `rxnBends` for every type, with and without a bow, and for an unknown type. They should confirm a double curly still gets both heads and that elbow and U-turn legs keep their corner points. They should check that `snapArrowFree` lands on exact multiples of the step and that `bowForAngle` and `angleForBow` undo each other within tolerance. Finally, they should pin `effectiveBow` rounding at a half-thousandth boundary.